The preset bar along the top of the synth editor holds open/close, save, load-file, the preset name, save-to-file and the previous/next arrows. It gives no way to reach the player-level actions: undo, comparing against the saved preset, and tuning. Players have to hunt for these or go without them. I want a small, unobtrusive "more" control in the preset bar, next to the preset name. It should open the player's menu with those actions, carry a tooltip saying what it offers, and leave the other bar controls where they are.

Right now the preset bar in PresetManagerView lays out its children from fixed rectangles. The nameBounds rectangle starts at x 140, is 452 wide, and runs almost up to saveFileBounds at x 598. All the visible buttons are added in one initializer-list loop in the constructor and positioned in resized(). Nothing in the bar leads to the player menu, which lives in synth/editor/PlayerMenu.h and has a showFor entry point taking the processor and an anchor component. That missing entry point is the whole gap.

The name field is the only element with slack, so I take the space from there. I narrow nameBounds to 420, which ends it at x 560. A 24×24 button then fits at x 564, y 10, which puts it vertically centred with the 28-pixel icon buttons at y 8. It stays clear of saveFileBounds at 598. Moving the arrows or the save button would change a layout people already know, and an extra BrowserIconButton would need a new SVG asset. A juce::ShapeButton drawn from a Path of three 2-pixel ellipses spaced 3 pixels apart needs no asset and reads as the usual "more" sign. I declare it in the header next to nameButton, coloured from PresetBrowserLook::barText with brighter and darker variants for the over and down states. That means the header now includes PresetBrowserLook.h.

In the constructor I set the shape without resizing the button to it and with the shape kept proportional. I give it the component ID "playerMenu" so tests and any look-and-feel code can find it, and a tooltip listing undo, compare and tuning. onClick calls PlayerMenu::showFor with processor and the button itself, so the popup anchors under the dots. The button joins the addAndMakeVisible list and gets its bounds in resized(), the same as its siblings.

Edge cases: long preset names now have 32 fewer pixels, so I need to check how nameButton truncates text. The dots path is about 2×8 pixels inside a 24-pixel box, so it should stay centred and not stretch. A test should find the child with ID "playerMenu" and check that it is visible and inside the bar. It should also check that the button does not overlap nameButton or saveFileButton, and that clicking it calls into PlayerMenu.